Building text lines for the program sheet is slower than it needs to be. MakeTextLine and MakeAlignTextLine rescan the same template line from the start for every field they copy, and they build the result through repeated string concatenation. The output must stay byte-for-byte the same, including how empty or missing fields read. It matters because the sheet builds many such lines per page.

Today MakeTextLine calls GetField(strLine, n) for n from 1 to 3, and MakeAlignTextLine does the same for 1 to 5. It appends each field and a TAB to a CString, then adds the value. Each GetField call probably walks the line from the start through GetTabField, so a line is scanned about N times. Every + also builds a temporary. A single-pass splitter, SplitTabFields, now exists in the tab-field helper under the same rule: the first empty field ends the line, and it and all later fields read as empty. The renderer's argument parsing is moving to it as well.

I'll add a small template, FieldsThenValue<N>, in the anonymous namespace. It splits the first N fields in one pass and appends each with a TAB into a std::string sized up front. Then it adds the value and moves the result into a CString. Both members become one-liners. A template over N keeps the field array on the stack, so there is no per-call vector. Tests should check that output matches the old form. Cover lines with fewer fields than N, a leading TAB, two TABs in a row, and an empty value: the N TABs must always appear.